Several solver test files each carry their own copies of the same small helpers: reading a temporary log file back into lines, and comparing camera or point arrays of two states byte for byte with memcmp. Every copy repeats the rewind, read, split and fclose steps or the size arithmetic, with slightly different details. This makes the tests noisy and easy to get subtly wrong. I want these tests to use one shared set of log-reading and state-comparison helpers. Each assertion should say what it checks in a single line, with the same outcomes as today.

In this file the anonymous namespace defines ReadAll, which rewinds a FILE* and reads it in 4096-byte chunks, and Lines, which splits the text on '\n'. Lines keeps only text that ends with a newline, so an unterminated last fragment would be dropped. Each test that logs calls Lines(ReadAll(log)) and then fclose(log) by hand. State checks are spelled out with memcmp: sizeof(CameraIMUState) times six or o.cameras for cameras, and 16 times o.points for points. The stop-code tests keep a private SameCameras and read their log with fgets. Another file's Same function has its own memcmp calls. It is the same work written three ways.

The fix is to route all of this through a shared test-support header. LogLines(log) returns the lines. SameCameras and SamePoints compare two states over their full arrays. I first need to confirm that LogLines rewinds, strips the newline from each line and closes the file. The callers here stop calling fclose, so a LogLines that leaves the file open would leak a handle in each test. The stop-code test now expects lines.back() to be "Stop by IBA_LM_LARGE_DAMPING" without the trailing "\n" that fgets used to keep. That only holds if the newline is stripped. SameCameras should size its compare from a.cameras.Size(), as the removed private copy did, so the calls that used to hard-code six cameras or o.cameras cover the same range. The shared SamePoints should likewise compare 16 bytes per point over the whole array.

I could instead move ReadAll and Lines into the shared header unchanged. But then every caller still has to close the file itself, and that step is exactly what keeps getting copied. One call that reads, splits and closes is simpler. In the stop-code test, I replace the fgets loop with a count_if over the returned lines, matching those that start with "--> ". That keeps the expected count of 17 without tracking the last line by hand.

The convergence test compares only the fixed prefix, not whole states, so the shared helpers do not fit it. There I write the checks directly. The points become one memcmp of 16 * o.fixedPoints bytes from points.Data(), the same bytes the per-point loop covered. The cameras become a single compare of cameras[0]. That matches the old loop only when o.fixedCameras is one, so I have to confirm the scene options before collapsing it. If more cameras are fixed, the comparison has to span all of them.

There are a few edge cases. LogLines must behave like Lines when the log ends with a newline, otherwise the exact size assertions here fail: five lines in NoVariableCamera and one per term in the verbose test. The BadInput test compares the whole arrays of before and s.state, which have equal sizes, so the full-array helpers are fine there. Callers that pass a null log never reach LogLines.

Other files change with this. The stop-code tests drop their private SameCameras in favour of the shared one. Same in the other test file uses SameCameras and SamePoints and keeps its own plane memcmp. The tests should still pin down the same things: the exact log header and stop lines, the rejection count, bit-identical fixed cameras and points, and untouched state on bad input. No assertion should lose coverage in the move.